The steady-state no-allocation test for the audio thread only exercises mix settings and looping PCM playback. Song playback never runs during the measured window. A regression where the song path allocates on the audio thread (on row changes, song ends or meter updates) would go unnoticed. The test should cover active song playback too.

Today AudioThreadAllocatesNothingInSteadyState sends SetMix and a looping PlayPcm. It waits for 48000 frames, then turns on g_counting and checks that nothing allocates. The sequencer side is idle the whole time. Song playback has its own per-tick work: advancing rows, handling the end of the song, updating meters and probably posting status back. That code could allocate and the test would still pass.

I'll build a song with the small_song helper and set initial_speed to 1, so a row advances every tick. Rows, song ends and meter values then keep changing during the counted window, instead of the song sitting on one row. I'll send it with PlaySong at request_sequence 1 before the frame wait. That way any first-time setup allocations happen before counting starts. I still need to check whether small_song loops or stops at its end. If it stops, the window may only cover the end state. The test should pin down zero allocations while the song keeps playing.